Alphanumeric CNPJs, where the first twelve positions may hold capital letters, are mangled when stored or searched: mascaraCnpj keeps only the digits. They should be masked with their letters kept, as "XX.XXX.XXX/XXXX-99", and lookups should still match, while numeric CNPJs and CPFs come out as before.

As documented, mascaraCnpj reduces its input to digits only and chooses the mask by how many remain. More than 13 digits gets the CNPJ mask, 11 or fewer gets the CPF mask, and 12 or 13 are left bare. A CNPJ such as 12.ABC.345/01DE-35 loses its letters and probably ends up under the CPF mask as a different number. Every stored and searched CNPJ/CPF passes through this function, so such a customer can neither be saved correctly nor found. I first recognise an alphanumeric CNPJ and mask it with its letters. Only when the input is not one do I fall back to the existing digit-count rules, so purely numeric documents keep exactly their current form.

The documents module that the other callers now rely on probably already detects, strips and formats these CNPJs, so I should reuse it rather than write a second parser here. Letters typed in lower case should come out in capitals. Only A–Z should count as letters, and the two check digits stay numeric. I also update the header comment to describe the new first rule. Tests should pin an alphanumeric CNPJ given masked, bare and in lower case. They should also cover the unchanged numeric 14-digit and 11-digit masks and the bare 12 and 13 digit cases.